When a fresh database lock is first hit while the user is only browsing, the app should wait just the short browse wait before reporting the blocked state. It should not stall for the full busy timeout. The UI must stay responsive, and a later write after release must still succeed.

The existing test longLockCostsOneWait checks that a long-held lock costs only one wait. A second connection, holder, takes the lock. db then reports Blocked and later Free once holder rolls back, and after that an INSERT succeeds. What it does not cover is a lock that is first met by a read done under Database::FailFast, the scope used for browsing. In that case I want the blocked report to come after roughly Database::BrowseWaitMs and not Database::BusyTimeoutMs, so browsing stays snappy. That probably means the fail-fast path sets a shorter busy handler timeout. The other option, bailing immediately, would give no grace for short locks.

I extend the test after the first cycle. It clears states and waits, has holder take BEGIN EXCLUSIVE, and runs a SELECT on emil inside a FailFast scope, which must fail. It then asserts that the last state is Blocked and that the last recorded wait is at least BrowseWaitMs but under BusyTimeoutMs. Finally holder rolls back, and the test waits for Free. The comparison uses states.last() because extra emissions may occur.